The engine's main-loop call table carries several entries that only wrap lower-level libraries directly: setting the sound configuration, stopping all sounds, collecting the scripts' garbage and calling a script global with an optional string argument. Tests replace these entries with recording fakes, so they never check what really happens to the music or to the script state during saving, loading and restarting. These entries should leave the table, with the main module calling the sound and scripting libraries itself, and the save tests should run against the real scripting runtime and music host.

The table built by EngineCalls holds soundsSetConfig, melosStopAllSounds, luaCollectGarbage and luaCallGlobal. Each is a thin adapter in this file. SoundsConfig unpacks a twelve-int array into Sounds_SetConfig. A lambda calls Melos_StopAllSounds. CollectGarbage calls lua_collectgarbage(0). CallScriptGlobal pushes the argument or nil, then another nil, and calls lua_callfunction on lua_getglobal(name). None of them adds anything the caller needs to swap out. Three of them exist only so the save tests can record "gc", "stopSounds" and the BOOT calls. That leaves the real order of a music stop or a garbage collection during a load untested. Other entries that also reach down to std or lua31, such as physicalMemory, resourcesReleased and luaSave, probably stay for now because tests still need to fake them.

I will remove the four wrappers and the fields from drevMainCalls. The main module will call the sound and scripting libraries directly. The script-global call moves into the main module as a declared function. Its behaviour stays the same: the argument or nil, then nil. A global that is not a function becomes a failed call of the scripting runtime, which does its own logging, so the main module needs no separate check. Every caller of the removed fields in the main and save code still needs a look, so that each one points at the direct call.

The save test then starts the real script runtime, defines BOOT and BOOTTWO as recorders of their name and argument (nil printed as "nil"), and plants a collection watch. It also checks whether a tune is still playing. Events are observed before each record, when the progress bar is drawn, and when the event string is read. The test should pin down three things: during a load, a collection shows before the scripts' state is replaced; music that was playing has stopped where stopSounds used to be recorded; and the boot globals get the expected arguments.